The reconnect test for the events feed is hard to follow. It resumes twice, once with a Last-Event-ID header and once with ?after=, but packs both into one loop over strings, then splits on "\r\n" and branches to tell them apart. I want each resume written out plainly, checking exactly what it checks today, so a reader can see what each path covers.

Today the test loops over two strings. One is a path plus a header prefix; the other is a path with ?after=. Each pass looks for "\r\n" and branches on that result three times: to choose between Open with a header and Open with a path only, to compute the last id to read up to (seen.back().id plus 1200 or plus 5), and to decide whether to call StoreAndTell for five more punches after connecting. Since the two passes differ in nearly everything, the loop shares almost nothing, and the string trick hides the difference. So I'll drop the loop and write the two steps one after the other. A small lambda that appends ReadThrough's events to seen keeps the repeated part short.

The order matters. The header resume has to pick up the backlog of more than a read's batch that was stored while we were gone, up to kPunches + 1210. The ?after= client must be opened before the last five punches are stored, so they reach it live, up to kPunches + 1215. I'll give those absolute ids instead of offsets from seen.back(). That matches the old bounds only if the last id seen before the gap is kPunches + 10, which is probably what the first part leaves, and I should confirm it. The final checks stay as they are: 1215 events in total, with consecutive ids starting at kPunches + 1. Together they pin down that each event arrives once and in order across both kinds of resume.